The page test runner can click and press keys but cannot scroll the mouse wheel, so page tests cannot drive anything that reacts to wheel scrolling. Add a "wheel" input type that scrolls a given number of notches at a point on the page, with positive values scrolling down.

In CPageTestRunner::Input, each input from the test body is dispatched on its type. The click branch moves the pointer with XTestFakeMotionEvent, fakes a press and release of button 1, then calls XFlush. The key branch calls PressKeys. No branch scrolls, and X has no separate wheel event. The wheel arrives as presses of button 4 for up and button 5 for down, so I fake those with XTestFakeButtonEvent. I place the pointer at originX + viewX plus the input's x, and originY + viewY plus its y, the same offsets the click branch appears to use. Then I repeat a press and release once for each notch. The sign of "notches" picks the button and std::abs gives the count, which needs <cstdlib>. Zero notches, also the default when the field is missing, only moves the pointer. I call XFlush at the end, as the click branch does.

A test should check that positive notches scroll the page down, negative ones scroll it up, and the count sets how far. The new month-total work in other files may be what the pages scroll to reach. That is probably worth a page test that uses the wheel.